The printer preview tests pull in the test-support helpers with a file-wide using-directive, and then still spell some of them out with the VandrelTest prefix. The sibling test files do the same thing in their own ways, some with per-name using-declarations and some with a mix. So calls like PdfPageCount, PdfPage and PaintedBox read differently from file to file, and the qualified ones clutter the assertions. I want the tests to call their helpers by the bare name, the same way in every test file, with no change to what any test checks.

Today this file opens the Vandrel namespace with a using-directive and does the same for VandrelTest. Even so, a few assertions write VandrelTest::PdfPageCount, VandrelTest::PdfPage and VandrelTest::PaintedBox in full. Other test files differ again. Some list each helper with a using-declaration, such as Explain, RunTool, ToolRun, TestDatabase and NoPrinterPreview, and still qualify the rest by hand. Some also start QProcess inline to run pdfinfo or pdfimages. Because there is no common convention, every new test has to choose a style.

I'll put the whole test body, including its anonymous namespace, inside namespace VandrelTest and drop the using-directive for VandrelTest. Name lookup then finds the helpers directly, so every call loses its prefix. I'll keep using namespace Vandrel, because the code under test lives there. This beats adding more using-declarations: the file stops needing upkeep each time it uses another helper. It also beats leaning on the existing directive, which leaves the file exposed to names from outside and is not how the other files are moving. I'll do the same wrapping in the QuickRep, ReportCli and PrintCli tests. In the two that start QProcess directly for pdfinfo and pdfimages, I'll switch to RunProgram. I still need to check that RunProgram exists in the support library and returns something with an out field.

One edge case is TEST macros defined inside a named namespace. gtest allows this, and the test names stay the same. The other is names declared in both Vandrel and VandrelTest: those could now become ambiguous or resolve differently, so I'll build to check. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass exactly as before, including the page count of 3 and the 50 by 25 mark boxes.